Sending bytes to the decoder child process uses its own loop for partial sends and interrupted calls. The same writing job is probably needed elsewhere for this socket. One shared, reliable way of writing whole buffers is wanted, so both sides behave the same.

Right now DecoderProcess::send refuses when pid_ is not positive. Otherwise it loops over ::send with MSG_NOSIGNAL, retries on EINTR, and advances through the buffer after each partial send. On any error or zero return it calls kill("the decoder has stopped") and returns false. That loop is plain socket plumbing. Keeping a private copy here risks drifting from whatever the decoding child uses to write its replies. The fuzz harness now says the child runs the very same load, so parent and child should share the transport code too.

I mean to reduce send to one call to a shared write(socket_, bytes, size) that reports full success as a boolean. The pid_ guard and the kill message on failure stay where they are. That helper still needs a look. It must keep everything the old loop did: retrying on EINTR, resuming after short writes, and treating a zero-byte result as failure. It also must not let a closed peer raise SIGPIPE, which MSG_NOSIGNAL prevented here. If it uses plain ::write, that protection probably has to come from somewhere else. A test should send a buffer larger than the socket buffer and check it arrives whole. It should also send after the child has exited and check that false is returned and the decoder is killed with that reason.